The test helper that reads the English translation file mishandles messages with plural forms, such as the "files have been saved" notice. Their translation holds several plural-form entries instead of plain text, so the read translation is wrong or incomplete. Each such message should be read as its first plural form, with ordinary messages read as before.

Today `TranslatedTexts` walks `framora_en.ts` and, on a `translation` element, stores `text()`. That is probably a plain element-text read, which is fine for simple messages. A numerus message wraps its text in `numerusform` children, though, and a flat text read either fails on the child elements or runs the forms together. Neither gives a string the checks can compare against the source. Every plural form is meant to keep what the source has, so one form is enough to stand for all of them, and the first is the natural choice.

I will read the translation with the stream reader myself, up to the closing `translation` tag. I count `numerusform` starts and gather the characters. If any forms appeared, I return only what came while the first form was current; if not, I return the whole text, so ordinary messages are unchanged. This goes in a new helper called from the existing loop, so nothing else in the reader changes. A test should show that a plural message yields its first form and that a plain message still reads exactly as before.